The directory chooser, the main window and the progress window are reached through process-wide pointers from a shared globals header, and the chooser is created through a free helper that fills one of them. This hides which application instance owns which window. It also couples every test to hidden state that has to be cleared between runs. I want these windows reached only through the application windows object that owns them. The chooser should still be made on first need, parented to the main window and destroyed with it. The chosen directory should be read through an accessor, not a public field. Tests must follow suit.

The chooser tests reach the dialog through the global `frmDir`, create it with `EnsureFrmDir()`, and compare its parent against the global `W_Main`, all pulled in from `gui/globals.h`. The helpers `Tree()`, `ClickSubdirectory()` and `RunChooser()` take no chooser; they read `frmDir` directly. The tests read the chosen directory from the public field `SelDir`. The tests already hold a `windows_` object of type `quellmar::AppWindows` and recreate it to simulate a restart. So two sources of truth exist: the owner object and the globals it is expected to keep in sync.

I am moving ownership fully onto `AppWindows`. The chooser will be reached through an accessor on it that creates the dialog lazily. The main and progress windows will come from `Main()` and `Progress()`. The chosen directory becomes `SelectedDir()`. This test file then needs no globals header at all. I could keep the globals and only wrap them, but then every test would still depend on the globals being reset when `windows_` is destroyed. That reset is exactly the hidden coupling I want gone.

The helpers change shape. `Tree`, `ClickSubdirectory` and `RunChooser` each take the `TfrmDir*` they act on. `ClickSubdirectory` looks the tree up once instead of on every use. `RunChooser` calls `exec()` on the chooser it was given, not on the result of a creator function. Because the chooser is now created on first access, the bare `EnsureFrmDir();` warm-up calls at the top of several tests go away. The first accessor call does the work. The `ModalHelper` lambdas that used to read the global must now capture `this` to reach `windows_`.

The lifetime test needs the most thought. It used to check that `frmDir` was null before and after. Now "not yet created" means the main window has no `TfrmDir` child, which `findChild` can tell. "Destroyed with the owner" means a guarded pointer goes null once `windows_.reset()` runs. So I hold the first chooser in a `QPointer<TfrmDir>` and check `isNull()` afterwards. Between those points, repeated accessor calls must return the same object. That object must be the main window's child, and its `parentWidget()` must be `windows_->Main()`.

One edge case is the restart test. It resets `windows_`, possibly removes a directory, and builds a fresh `AppWindows`. The lambda there must reach the new chooser through `this` rather than a stale capture, so it sees the place restored from settings. `SelectedDir()` must still be empty there, because a remembered place is not a choice. The vanished-directory and refusal tests keep their expectations unchanged and only change how they reach the dialog.

Other test suites change with this. The split page tests pass the main window into `Click`, `Find`, `ChooseSize` and their page helpers, and the join page tests pass it into `Edit` and `Failure`. Their `Failure` reads the engine error through `main->FileOps().LastError()` instead of the `FileOp` member on the global. The progress window test reads everything through `windows_->Progress()`. The production side has to provide these accessors and stop filling the globals. Whether the globals header can be deleted outright still needs a look at the remaining users. The tests should pin down lazy creation on first access, a single instance per owner, parenting to the main window, destruction with the owner, and unchanged chooser behaviour when it is reached through the owner.